The settings screen and the other table screen each repeat the same setup by hand: finding the table, back button and title, styling them, wiring the back button to dismiss, and putting the table on the app background with its data source. Have one shared setup so both screens stay consistent.

Today SettingsController::viewDidLoad looks up tableView, backButton and titleLabel by object name. It calls styleScreen for the colours and connects the back button's clicked signal to dismiss(true). Then it gives the table the appBackground colour and makes itself the data source. The task speaks of another table screen, so the other screen probably repeats this sequence, and the two can drift apart. Only the colouring is shared today. I want a helper that takes the view controller and a data source, does the lookup, styling, dismiss wiring and table setup, and returns the found outlets. The caller still registers its cells and loads the table, and that part differs per screen.

Nullability needs care. The button and label may be missing, so the helper guards each of them. The early return when tableView_ is null stays in viewDidLoad. The helper captures the screen pointer with the screen as the connection context, so the connection is cleaned up with the screen. styleScreen goes away, so the other table screen must switch over too. The header now needs SectionedTableView.h. A test should check that the returned outlets match the named children, that clicking back dismisses the screen, and that a view with no table does not crash.